Mark ranges mix inclusive ends with a {0, -1} "nothing" sentinel, which invites off-by-one slips wherever ranges meet. Ranges should run from `from` up to before `to`, and "nothing on screen" should be an ordinary empty range, so the mark display never repaints too little or too much.

Today `MarkDisplay` is built on closed ranges. `shownRange` reports {0, -1} when no paragraph is on screen, and `shownFrom` starts at {0, -1} to mean nothing has been drawn yet. I am moving the mark code to half-open ranges: `MarkBatch::joined` joins only ranges that really overlap, so ranges that merely meet stay apart. With half-open ranges, {0, -1} is no longer a real range, and validity asserts would probably trip on it. So "none on screen" becomes an empty range, and `shownFrom` starts at {0, 0}. The `shown` flag still guards the first draw, so an empty start value cannot be mistaken for a drawn state.

In `showOver`, `takeChanged` now returns an optional instead of a sentinel, so "no change" is explicit. The overlap test with the shown range includes the ends, because a change that only meets the range can still alter what is drawn there. The callers that supply `shownRange` still need a look, so that they return an empty range, not {0, -1}. Tests should pin down three cases: a change ending exactly at `range.from` still repaints, an empty view draws nothing, and `takeChanged` gives none after nothing changed.